When a hex file is rejected as a violation, such as a bad checksum or a malformed record, the tools report the error without a line number. A record whose byte count is shorter than the record itself is also accepted without complaint. Every load error should name its line, and such truncated-count records should be rejected.

Today LoadHex's violation lambda only sets kHexViolationMessage. It leaves ErrorStart/ErrorEnd alone, so HexErrorNamesLine is false and the command-line loader falls back to "program: path: error". The debugger prints no line at all. Only refuse, used for the newer error kinds, marks the record, and it also restores the image. I'll factor the marking into a shared mark helper. Refuse will restore the image and then call mark. Violation will just call mark, which keeps the words placed before the violation. Both callers can then always print path:line:1.

HexErrorNamesLine's comment needs rewording. It now only tells the windows whether to name the line, since a violation's box keeps its one sentence. HexErrorLine applies to every error.

Separately, a record with count 2 followed by extra digits passes: the checksum is right for the count, and the trailing bytes are silently ignored. After the checksum I'll require that no hex digit follows, and treat one as a violation. The Violations test should add that case and check that HexErrorLine is 2 for every violation.